The game field keeps much of its working state (whether the board is blocked, whether the mouse is accepted, a pending press, the current selection, pause, bonus use, no-growth and more) as public members. Any controller or test can read and overwrite them directly. That makes it hard to change how the field holds this state, and easy to put it into combinations the field never intends. The state should stay readable for the tests and the rest of the game, but only the field itself should change it. The existing rules tests must keep checking exactly the same behaviour.

Today the field's header has a public block, introduced as the state "the controllers and the rest of the game read and change". It includes `_canAcceptMouse`, `_isBlocked`, `_pressPending`, `_hasSelection`, `_selX`/`_selY`, `_bonusUsed`, `_paused`, `_noGrowth` and a number of refill and completion flags. The rules tests read these members directly. They check `_isBlocked` after a reshuffle or a swap, `_canAcceptMouse` after a level ends or while the screensaver plays, `_paused` around the pause message, `_pressPending` after a double click, `_hasSelection` after the swap bonus's first click, and `_bonusUsed` and `_noGrowth` after bonuses fire. The other field test files do the same, including the settle loop in one fixture that waits on `_isBlocked`.

The problem is that the compiler enforces nothing. Some pairs of flags are meant to move together, and the comment on the new read side says SetBlocked and SetAcceptMouse change both. Even so, anything can set one flag without the other. A swap starting is a good example: it should hold the board. At the moment SwapMoveStarted only sets `_swapMoving`, so the blocking depends on someone else setting `_isBlocked`. I want the field to own these writes. I am moving the members out of that public block, and I am making SwapMoveStarted set `_isBlocked` itself so that a moving swap always holds the board.

For reading, I am adding small const accessors next to the existing ones such as SwapMoving and LastSwap: Blocked, AcceptsMouse, PressPending, HasSelection, SelectedCell and Paused. For the falls, the last lander needs counters it can change, so I am adding FallStarted, FallLanded, FallDropped and UnblockIfLanded, with FallsRunning only reading the counter, rather than making the counter public to write. I considered making the test fixtures friends of the field instead. I rejected that because it keeps the tests tied to the storage names, which is exactly the coupling I am trying to remove. Accessors document intent, as "the board takes no move while blocked", and let the representation change later.

In this test file, each direct field read becomes the matching accessor, and the assertion and its message stay identical. The file also reads `BonusUsed()` and `NoGrowth()`. Those accessors must exist on the field alongside the others. I still need to check that they are declared and return `_bonusUsed` and `_noGrowth` unchanged. The loop in the empty-cell swap test becomes `_field->Blocked()`, and its bound of 120 frames stays the same.

Beyond the tests, every controller and observer that currently writes these members has to go through the field's own methods instead. That probably covers the square fall, the swap movers, the bonus handling, the observer and the screensaver. I need to grep for each removed name, since the compiler will flag any remaining direct access once the members leave the public section. I also need to be careful about one thing. SwapMoveStarted now blocks the board, so any code path that starts a swap move and expected the board to stay free would change. The bonus swap flights in particular probably need a look to make sure they unblock correctly when the last one lands.

The tests should pin down the same observable behaviour as before, through the new read side. Several things must still hold. After a level ends the clock is stopped and the mouse is not accepted. A reshuffle blocks the board and then frees it. A swap of two empty cells settles unblocked within the frame budget. A double click leaves a press pending. Pause sets the paused state and blocks the board only once the field has faded out. The screensaver never enables the player's mouse. Since the assertions are otherwise unchanged, any failure after this refactor points at a real behavioural shift, most likely from the extra blocking in SwapMoveStarted.